The herd settler returns the plan built from the densities the last master round weighs most heavily. That combination is not always the best one available, so the reported plan can be clearly worse than its bound allows. Before the settler reports, it should improve its plan using densities the last master already considers.

At the end of `run()`, the settler goes straight from the bounding loop to `report`. The best plan so far keeps whatever picks it had. The last master (`last_`) puts positive weight `theta` on several columns, and each column belongs to one group at one density. Taking each group's heaviest ration does not make the combined coupled plan optimal. A cheap fix is local search. For each column the master weighs, I copy `best_->pick`, switch that column's group to that column, and hand the result to `tryPlan`, which probably keeps it only if it beats the current best.

I repeat this while `score(*best_)` drops, capped at three passes so the cost stays bounded. The search returns early if there is no master or no plan yet. I skip columns whose weight is not above 1e-9, and that comparison also skips NaN. I bound the index by both `theta` and `columns_` in case the two differ in size. I am not adding another LP or a branch-and-bound step here.

The tests must no longer assume the herd always settles. They should check that the plan is the coupled LP at its densities, that `settled` matches a gap of at most 0.5%, and that pens are named when it does not settle.